Currency texts for tiny negative amounts come out as "negative zero". For example, -0.004 at 2 decimals shows a negative mark on "0.00". An amount that rounds to nothing should be shown as plain zero, without the negative format. The header documentation should say so.

Today the sign decision is made before rounding. FixedPointText passes `negative` straight to ApplyCurrencyFormat, and FloatCurrencyText passes `x < 0.0L`. Either path can mark a value whose shown digits are all zero, as with -5 cents at 1 decimal or -0.004 at 2. On the fixed-point side I already hold `units` and `kept` after rounding, so I can drop the mark when both are zero. On the float side, `amountText` is a caller-supplied formatter, and I only get its output string. The reliable check there is whether that text contains any digit from 1 to 9. That is cheaper than redoing the rounding, and it stays in step with whatever the formatter produced.

The header comment on the text functions needs the rule stated next to the plus-sign note. The test reference formatter must also stop prefixing "-" when its digits are all zeros and dots. Tests should pin the boundaries: -0.004 gives "0.00" and -0.006 gives "-0.01". In cents, -5 at 1 decimal gives "0.0", -50 at 0 gives "0", and -51 gives "-1".